Storing a finished sheet sometimes stalls for tens of milliseconds: every thousand pages or so, SQLite folds its journal back into the file inside whichever commit happens to cross the mark, and that commit waits for the disk. Reads have a different problem: a query that fails or stops partway looks exactly like "no sheets", and a missing sheet looks like a read error. The history table also re-reads every stored sheet after each new one. I want saving to stay quick, reads that say plainly when they failed, history that loads only what is on screen, and a count of sheets that could not be kept.

Today `add()` commits each sheet in its own transaction and leaves checkpointing to SQLite's automatic one. That puts the disk wait inside a commit at an unpredictable moment. The read side has its own weakness. `sheets()`, `dailyBest()`, `practiceDays()`, `facts()` and `csv()` all loop with `while (query && query->next())` and hand back whatever they gathered. A failed prepare gives an empty list, and a step error partway through gives a shortened one, with nothing to tell either apart from real data. `count()` returns 0 on failure. `sheet()` returns an empty optional both when the id does not exist and when the query failed. And `run()` on a store that never opened still builds a `QSqlQuery`, so Qt prints a complaint for every question asked.

For the stall, I turn off the automatic checkpoint with `PRAGMA wal_autocheckpoint = 0` once `prepare()` has finished migrating, and then fold right away. A fold is `wal_checkpoint(PASSIVE)`, which never waits: if another program's reader holds part of the journal, that part simply waits for the next fold. Folds happen when the store opens, when the caller asks at a quiet moment (a public method, since the UI needs to call it), and inside `add()` only after `SheetsBetweenFolds` (2000) sheets without one, so the journal cannot grow without bound. I considered keeping autocheckpoint with a bigger threshold, but that only makes the stall rarer and larger. A timer or thread would bring threading into a connection that doesn't need it. `sinceFold` resets on every fold, so an explicit fold also pushes back the next one from `add()`.

For reads, every query method returns an optional. I add a `rows()` helper that collects each row through a lambda and checks `lastError()` after the `next()` loop, so a read cut short comes back as nothing rather than a partial answer. `sheet()` becomes optional-of-optional. The outer level means the read worked; the inner level is empty only when `next()` found no row and no error was set. `run()` refuses early with a connection error when the database isn't open. `countsByKind()` sums with `kindNumber(kindFromNumber(kind))`, so an unknown stored kind is folded in wherever that mapping sends it and is not dropped. `facts()` no longer returns early for a non-positive count. It passes `std::max(lastSheets, 0)` as the LIMIT, because zero yields no rows while a negative LIMIT would mean no limit at all.

For the table, `sheets()` takes a `SheetRange` with kind, since, after and limit. Paging is keyset, not OFFSET: rows come after the cursor when `finished_utc < ?` or when `finished_utc` is equal and `id < ?`. That matches the `ORDER BY finished_utc DESC, id DESC`, so sheets with the same second are neither skipped nor repeated. The cursor's `finishedAt` comes back through `toSecsSinceEpoch()`, which should equal the stored `finished_utc` as long as that column is whole seconds. I still need to confirm that. The default limit of -1 is passed as-is and means no limit to SQLite. The table model reads 200 rows per batch through `canFetchMore`/`fetchMore`, and a failed later batch stops further fetching and calls its callback.

`add()` counts every sheet it could not store in `notKept`, covering a closed store, a packing failure and a failed commit, and the header exposes that count. Every caller of the changed return types has to unwrap them: the tests (`.value()` and `->`), the history window, and probably any chart or export code. Those still need a look.

Tests should pin down the following: `sheet()` tells a missing id apart from a closed store; paging across several sheets with the same finish second returns each one exactly once; a closed store returns empty optionals and counts every refused `add()`; `facts()` with zero sheets returns an empty list, not everything; and a store that has taken more than 2000 sheets still opens and reads them all back.